Tests that only care about request files replace the register's part of a run or an identification through hook fields on the driver. They fake "busy" by flipping the run-state flags by hand instead of being inside a real run. The driver's own "run in progress" checks read those same loose flags. I want the register's side to be swappable as a whole, before or after start-up. I want "running" and "identifying" to be reported by the cycle itself, so a test can prove that a scan started during a run's wait leaves the register alone.

Right now the `Driver` exposes a public `overrides` member (a `CycleOverrides` holding `transmission` and `identification` functions), and `RequestCycle` receives it inside a large `CycleParts` bundle. `Driver::stop` decides whether a run or identification is under way from `run_.runInProgress` and `run_.identificationInProgress`, and `changePollInterval` from `run_.runInProgress` alone. These are flags that tests set directly, so they can claim "busy" without any cycle actually being in that state. The driver also overrides `onRegisterIdentified`, forwarding to the cycle and then poking `trigger_->identified()`.

I'll have the cycle own a `Phase` (Idle, Scanning, Identifying, Running, Exclusive). The driver then answers `runInProgress()` and `identificationInProgress()` from that phase, and `cycleBusy()` keeps meaning "not Idle". The register's side becomes a `RegisterWork` object. The cycle builds its own default over a `RunServices` bundle, which the driver now keeps in `services_`, and anyone can swap in another with `useRegisterWork`. Swapping a whole object is cleaner than sprinkling std::function hooks, and it keeps test hooks out of the production structs.

Tests may call `useRegisterWork` before `start`, so the driver remembers the pointer in `registerWork_` and applies it once the cycle exists. `ownRegisterWork` dereferences `cycle_`, so it only works after start. With `onRegisterIdentified` gone, I still need to check where `trigger_->identified()` gets called now.

The tests move to a scripted register work. The key test starts a real run and, from inside `onRun`, calls `ScanAndRun` and `RequestEcrIdentification(2)`. It should pin down that the phase seen there is Running, that the nested scan comes back Idle with no identification asked, and that the phase returns to Idle afterwards.